There is no check that a query read from saved text, loaded into the editor's trees, and rebuilt from those trees comes back unchanged. Joins, conditions, field aliases or display names could be silently altered or dropped when a stored query is reopened. Loading a stored query also must not pop up the join-suggestion dialog, since its joins are already written out. I want coverage that pins the round trip to exact text equality and matching display names, across joins of every kind, every condition form, and queries with and without display names.

The test suite already exercises the trees one at a time: how values are typed into the conditions tree, how a comparison switch converts a value, and how the trees paint. What it does not exercise is the full path a stored query takes. That path is: parse the text with QueryText::read, apply the result to the objects, fields, joins, wheres and aliases trees, read the trees back, and produce text again with QueryText::build. Each step can pass its own tests while the combination still loses something. For example, a join's type can flip, a condition can be normalised differently, or a display name can attach to the wrong field alias.

I want one data-driven test that wires a real set of trees together the same way the editor does. I will go through the helpers in querytreestext.h: connectTrees, applyRead and readTrees over a QueryTreeSet. I would rather do this than hand-fill each tree in the test. Filling the trees by hand would test my own setup, not the code the editor uses to load a query. The assertion is strict: the built text must equal the input text byte for byte, built.ok must hold (with built.error printed if it does not), and every entry in the show-aliases map must come back with the same value.

The join-suggestion dialog is the other trap. Adding a second object to the objects tree probably makes the editor offer a join modally. When loading a stored query, the joins already exist, so no dialog should appear. I will create a ModalWidgetCloser before applying the read and require its count to be zero. That way an unexpected dialog fails the test instead of hanging it or being quietly dismissed.

The rows should cover the distinct shapes. The first is a LEFT JOIN with an ON condition, a WHERE clause and two display names. The second is two CROSS JOINs, which have no ON clause, with no display names. The third is a condition list containing LIKE with a doubled quote inside the literal, IS NOT NULL, IN with a list, and <>. The fourth is RIGHT and FULL joins. All identifiers are Cyrillic, which checks that nothing mangles non-ASCII names. The expected texts have to match the builder's exact formatting, including its line breaks, leading spaces, the final semicolon, and the trailing space the builder leaves after IS NOT NULL before the newline. If the builder's layout differs, I need to check that first and not guess.

The mechanics are as follows. The data column holds a QMap<QString, QString>, which QTest can only carry once the type is registered as a metatype. The macro cannot take a template with a comma directly, so I declare a type alias near the top next to the other metatype declarations and register that. The local Aliases alias names the same type, so it works as the column type. The new slot pair goes into the private slots list before treesArePainted. The parser is built from the fixture's objectHelper, which has to know the catalogs used here: Организации, Пользователи and Роли, together with their fields.

Other pieces may also need attention. If the read-apply-rebuild helpers, or the fact that a load suppresses the join proposal, do not exist yet in that form, they have to be in place for this test to compile and pass. I also need to confirm that the two trailing empty strings in QueryTreeSet are acceptable defaults for a test that has no surrounding window.